The CPA model's derivative engine hands `alphar` the per-site unbonded fractions. The association solve now works over classes of sites that share an unbonded fraction, so `alphar` expects class fractions. The model's `prepare` must return what the association term's `alphar` consumes. Without that, F and its derivatives are wrong or misaligned.

Right now `prepare` builds an association view at (t, x), solves at rho, and returns `x_unbonded`, one entry per site. The associative CPA part now groups sites into classes with equal unbonded fraction, and its templated `alphar` takes a span of class fractions. The association part also exposes its own `prepare(t, rho, x)` that returns the converged class fractions. So the model's `prepare` should just forward to `assoc_.prepare(t, rho, x)`. That keeps the class bookkeeping, the warm start and the caching inside the association term. Reaching into the solve here would duplicate that and could drift. The cubic term ignores the vector, so only the association side matters. I'll reword the doc comment to say class fractions.

Callers that really need per-site X, like the fixed-composition and Hessian paths, now use `unbonded`. Their vector length differs, so a size mismatch is the thing to watch. A test should check that F and its T, V and n derivatives match finite differences. It should do this for mixtures where classes collapse several sites, such as symmetric 2B or 4C schemes, and also for a non-associating mixture where no classes exist.